Imported MIDI melodies come out choppy. A player who shortens notes to detach them gets short notes and stray pauses, because a note's end is rounded to the nearest 32nd grid point and only gaps under one step are closed. The composer should get each note written whole, with a pause only where real silence remains. The header's track-naming rule should also list "backing" instead of "string".

Right now ImportMidi first closes any silence shorter than one step (the phone's 32nd pause) by stretching the note before it, and warns about how many it filled. It then rounds each end to the nearest step with llround, clamped between start+1 and the next note's start. A note ending less than halfway into a step still rounds down and leaves a pause the composer never meant. The fix is to round ends up with ceil. I subtract 0.01 first so the ticks' rounding doesn't push an exact grid end into the next step. The existing clamp to the next start keeps notes from overlapping.

Rounding up already closes any gap shorter than a step, so the separate filling pass, its starts/ends arrays and its warning can go. The trailing silence then becomes the rounded track end minus the last placed end, without the old step threshold. I update the header's step 5 to describe this. I also swap "string" for "backing" in the name rule, since string tracks often carry the tune. The scoring code probably needs the same change, and I still need to check it. Tests should pin down four things: a detached note becomes whole, an exact grid end stays put, a real gap of a step or more becomes a pause, and ends never pass the next start.